Finding the largest absolute weight before an epoch decides whether threads share the scan by looking only at the number of input units. A small table that fits in cache still gets split across threads, and waking a helper costs more than scanning such a table alone. A large table with fewer inputs is never split, though its scan is a noticeable part of the epoch. The decision should follow the table's actual size relative to the cache. Tests that force the blocked path should also reach the shared scan cheaply, without building a huge table.

Today MaxAbsWeight picks its part count as the thread count capped at task.nI / 64, with a floor of one. So the scan splits only when there are at least 128 inputs, whatever the number of outputs. That ignores the quantity that matters, which is how many bytes the scan reads. A narrow but very tall table gets scanned by one thread, even though its sweep is probably a sixth or so of a one-thread epoch. A wide table that fits in the second-level cache gets handed to helpers, and the cache-resident scan finishes before a helper could even start. The tests have a second problem: reaching the shared branch today needs a large nI, which makes them expensive.

I'll use the same measure the rest of the file uses. TableBytes gives sizeof(ConnectionRecord) times (nO+1) times (nI+1). The scan is shared when that exceeds four times SecondLevelCacheBytes(), or when forcedPath is EpochPath::Blocked. In that case parts becomes the thread count capped at nI instead of nI/64, so each part still gets at least one input column. Otherwise parts is one. The existing floor of one still covers nI of zero.

TableBytes and forcedPath are currently defined further down, after CannotFail. They need to move above MaxAbsWeight so it can see them. While moving them I'll also put the CannotFail comment back next to CannotFail, since it currently sits above MaxAbsWeight. SecondLevelCacheBytes is already used by BlockBytes, so it should be reachable here; that is worth confirming. A test should force the blocked path on a small table with more inputs than threads. It should then check that the result equals the single-sweep maxAbsWeight, including when the largest magnitude sits in the last column.